The comparison chain in RemoveIfAsMade is hard to read because its line breaks fall in arbitrary places. It should be rewrapped into balanced lines, with no change in behaviour, so the file matches the project's formatting and stays easy to review.

Right now the `same` expression in RemoveIfAsMade breaks after the device check. The inode and size checks then share one line, and the mtime check shares a line with the digest checks. The grouping says nothing about what the code does and looks like leftover hand-wrapping. I want two comparisons per line: device with inode, size with time, then DigestOf with the digest comparison on the last line. That keeps each line under the column limit the surrounding code seems to use.

Only whitespace should move. The order of the && operands matters, because DigestOf must still run only after the cheap stat fields match, and it fills `digest` before the comparison uses it. So I keep the operand order exactly as it is. The same kind of long condition in FindUnfinishedSaves gets rewrapped along with this. No test is needed beyond the existing ones still building and passing unchanged.